When a call into the station's software stalls (around 1.5 s) during an Xt/Yt trial, the time label afterwards shows only the last whole second. It should show the time actually recorded, such as "4,5". The trial should still end cleanly, stay saveable and raise no message, so the operator sees how much data the trial really holds.

As I understand it, the Xt/Yt window's time label counts whole seconds as the trial runs. When a stalled call of the station's software ends a trial early, the label keeps the last whole second it reached, not the length of the data stored in the stream. That hides how short the trial was. The other measurement windows (XY, seat, multi-plot, SSM, cyber) already show the recorded time when a stalled call ends a trial early. For this window I want the early-end path to set the label from the recorded data, in the decimal-comma form the labels already use. A full trial should keep showing whole seconds, so the fractional text belongs only on the early-end path.

The test queues 45 blocks, then a 1.5 s stall, then 20 more blocks that must never be taken. After the ticks run, it checks four things. Timer1 has stopped. DataStreams[0] holds exactly 45 blocks. LMDLabel16 reads "4,5". GlassButton3 is still enabled, so the shortened trial can be saved. It also checks that no message was shown, because the stall counts as a normal end of the trial, not an error.